Every login and session opens a fresh database connection and closes it afterwards. That makes session setup slow and churns file descriptors. Database connections should be reused across sessions one after another. Operators need to be able to set how many idle connections are kept and how long an idle one lives, through the existing server limits settings. Leaving these unset keeps the defaults.

The server form's RestartDSServer applies the operator's TServerLimits to the RPC server through WithLimits. Nothing passes limits to the database side. The root object is gaining a shared connection pool, and the connection modules take connections from it in ConnectDB. When the pool keeps no idle connections (MaxIdle of 0), the module holds its own connection for its whole life. TServerLimits is getting two optional fields, DbPoolSize and DbPoolIdleSeconds, and the limits parser bounds them. This form is where those values have to reach the pool.

I'll add a small ApplyPoolLimits helper and call it right after the server settings are applied, before FServers->Start(), so modules that connect afterwards see the new settings. It builds a default db::TPoolSettings and overrides only the fields that are set: MaxIdle from DbPoolSize, and IdleTimeout in seconds from DbPoolIdleSeconds. Then it calls SetSettings on qxroot().ConnectionPool(). Building from defaults each time means that removing a limit on restart restores the default. It does not keep a stale value. A DbPoolSize of 0 is allowed and turns pooling off. A test should check that unset limits keep the defaults, that 0 disables pooling in ConnectDB, and that the idle timeout takes effect.